The shell list and shell tree tests each carry their own copy of the loop that runs the queued check-box work the way the pool would. Keep one shared copy, so the two cannot drift apart and later tests can reuse it.

Today the shell list check-box test defines a runQueued lambda. It swaps the queued work items into a local vector, skips anything that is not a work::TCheckBoxWorkItem, calls Run(), and then calls the done handler if one is set. The tree test's fixture repeats the same body inside its wait loop. The only difference between the two is the surrounding loop in the tree fixture. I'll move the body into a helper, runQueuedCheckWork, that takes the queue by reference, and put it in a small shared test header. Both files include that header.

The list test keeps its lambda as a thin wrapper, so the call sites stay the same. The tree fixture calls the helper inside its existing qWait/empty loop. The swap-before-run order has to stay. A done handler may queue new work, and swapping first means that work lands in the now-empty queue instead of the vector being iterated. Non-check items still have to be dropped in the same way. No new test is needed: the existing check-box tests already pin the behaviour and should pass unchanged.